The setup tool registers its dictionaries with each Japanese IME version (97, 98, 2000 and 2002) by writing numbered registry entries. Today there is no way to undo this. Uninstalling leaves entries that point at files that no longer exist. We need a removal path for every IME version. It should take back only the entries that name our own files, and it must keep each numbered list without gaps.

Right now this header declares SetupIme97 through SetupIme2002, the constant kLongestOwnEntry, and ReadWholeEntry, which reads one numbered slot whole. Nothing reverses a registration. Each version needs a matching removal entry point that takes a SetupHandler row and a Removal mode and returns whether the list was left clean. Every version stores its registrations as "DIC0" upward, so I want one shared walker. Besides the key and the slot count, the only thing that differs between lists is how an entry's bytes are checked against our path, and that goes in a callback. The dictionary lists keep the path before the last comma. The NonManage entries keep it from byte 4 onward. IME 2000/2002 touch both lists, so their remover calls the walker twice.

The walker must never create the key. A missing list counts as clean. It goes from the highest number down. A matching entry with nothing after it is deleted. Any other matching entry is emptied to a single zero byte and keeps its type, so the IME never sees a hole in the sequence. It returns true when the list is absent, or when the whole list was read and named the path nowhere, so a read-only check mode can report leftovers. Paths should compare as Windows compares them: ASCII letters in either case, double-byte characters exactly. Tests should pin down tail deletion versus middle emptying, case-insensitive matches, entries that are not ours being left untouched, and a missing key.